The UI tests that need to answer a modal dialog each do it their own way. Some poll on a timer with no time limit, others fire once at the next event-loop turn and miss a dialog that isn't open yet. The message-box tests have their own polling catcher. This makes the tests inconsistent and fragile. I want one shared way to wait for the next modal window, act on it and get it out of the way, and I want the message-box catcher to use it too.

BoxCatcher is a QObject that owns a QTimer firing every 10 ms. On each tick it looks for a QMessageBox as the active modal widget. When one appears it stops the timer, records the title, text, icon, buttons and text format into seen, and clicks the requested button, or closes the box if there is no such button. There is no limit on how long it waits. The same pattern is copied elsewhere: onNextModal builds its own polling timer, and several tests use QTimer::singleShot(0), which runs only once and does nothing if the dialog opens later. I'm moving all of these onto one ModalWatcher that takes a callback and can also take a limit and a matcher for which window counts.

BoxCatcher keeps its public seen and caught members. It holds a ModalWatcher whose matcher only accepts a QMessageBox, so the callback can static_cast safely and other modal dialogs are ignored. It passes 10000, which is probably a timeout in milliseconds, so a missing box fails the test instead of hanging it. The callback no longer calls close() itself. onNextModal used to close the modal after its check, so closing is probably the watcher's job now, and I still need to confirm that. The lambda captures this in the member initializer. m_watcher is declared after seen and caught, so those members are already built before the watcher can call back. A test should check that the recorded fields match the box and that the chosen button's result comes back, including the NoButton case where the box just gets closed.